The wizard's test harness makes every screenshot test remember to call the accessibility check by hand, right before each screenshot. The call is easy to forget: the upgrade-prompt-running screenshot has no such check today. Every saved screenshot should also prove that the window reads to assistive technologies exactly as it is drawn. The harness's two near-identical widget lookups should also stop duplicating each other.

Right now `screenshot` processes events, grabs and saves the window, then calls `expectReadable`. The check that the accessible names match what is drawn, `expectAccessibleAsDrawn`, is a separate call that each test places before its screenshot. The flow tests and the prompt tests repeat that pair at nearly every step, and the running-upgrade screenshot skips it. I want `screenshot` to make that call itself after `expectReadable`. Then every screenshot is also an accessibility check, and the tests can drop their explicit calls. A failure would not point at the screenshot by name, since only the `expectReadable` path gets the name. The accessible-name check itself gets only the window state. I also add a doc comment that states this contract. The screenshots that did not have the check before now get it, so they may surface mismatches and need a look.

While I'm in the harness, `button` and `shows` each walk `findChildren` looking for a visible widget with matching text. They differ only in the widget type and in returning a pointer or a bool. One small templated lookup can serve both, and the two public helpers stay as thin wrappers with unchanged behavior. The destructor only resets `window`, and that is probably what member destruction already does. I'll drop it, though the order in which members are destroyed is worth checking in case something depends on the window going first.